In the delivery address list, the grey side panel on the right of each address cell is painted as a plain rectangle. On cells with rounded corners it sticks out past the card's corners and sits over the border. The panel should stay inside the card's rounded shape, and the card's outline should stay visible on top of it.

Today LQAddressTableCell::paintEvent fills a rectangle from x=251, 60 wide and the full cell height, with kPanel. It then draws a 1px kSeparator line at x=250.5. Nothing clips this painting, so the fill ignores any rounding the grouped table gives the cell's corners. The panel bleeds square corners past the rounded card and paints over whatever border the group draws. I'd rather not hand-code a rounded path here. The cell doesn't know by itself whether it is the first, middle or last row of its group, so I'll use a shared GroupOutline helper from ui/GroupOutline.h. It can give the clip path for this cell and repaint the border afterwards, so the border ends up above the panel.

I set the clip before the fill and the separator line, and I repaint the border last. The early return above stays as it is. I still need to check that GroupOutline::of handles a cell outside a group, or a single-row group, sensibly. A test should render top, middle, bottom and single cells and confirm the panel corners follow the rounding and the border stays intact.